JPEG output can only be tuned in eleven coarse steps, because the encoder takes a quality from 0 to 10 and scales it up before handing it to libjpeg. Callers who want a particular libjpeg quality, such as 85 or 92, cannot ask for it. Saving an image should accept an optional quality from 1 to 100 for the lossy formats, and fall back to the program's save quality when none is given. Existing callers that pass 0..10 must get exactly the same output as today.

Today `encodeJpeg` passes the 0..10 quality to `encodeJpegUnguarded`, which runs it through `clampQuality` and hands it to `writeJpeg`. There `jpeg_set_quality` receives `quality * qualityScale`. The scaling sits deep inside the libjpeg wrapper, so nothing above it can reach a value between the steps. `encodeImage` takes only an image and a format, so there is no place for a caller to state a quality at all.

I want the wrapper to speak libjpeg's own unit. `writeJpeg` and `encodeJpegUnguarded` will take a percent and pass it straight to `jpeg_set_quality`, clamped with `std::clamp` to 0..`maxJpegPercent`. A public percent entry point will own the `guardMemory` wrapper. `encodeJpeg` becomes a thin adapter that calls it with `clampQuality(quality) * qualityScale`. That keeps the old mapping in one place, and since `qualityScale` probably maps 10 to 100, the second clamp is a no-op for old callers. I prefer this over widening the 0..10 scale or adding a second scale factor, because those would change what existing callers get or leave two conversions to keep in step. On the `encodeImage` side, an options struct with a defaulted argument leaves current call sites untouched, and a quality of 0 keeps meaning "use the save quality".

More work remains elsewhere. `encodeImage` has to route a non-zero quality to the percent path for JPEG. JPEG 2000 is also lossy, so its encoder needs a matching way to take 1..100, which I still need to look into. Whatever parses a user-supplied quality should check it too. Tests should pin that `encodeJpeg` produces byte-identical output for each value from 0 to 10, and that out-of-range percents such as -5 and 150 are clamped rather than rejected. They should also check that two different percents give different output, and that `encodeImage` with default options matches its previous result.